The disk maker's preview is drawn twice, in two different ways. The desktop dialog paints the disk itself with Qt, and the web page needs the same picture. The two can drift apart, and nothing shared says what the preview should show. I want one preview that both editions display. It should show the disk as it will be cut or printed: the material in wood or paper, printed bits in black, slits dark, pieces that would fall out marked red, and the sensors' guide marks in blue. It should scale to fill whatever box shows it.

Today TDiskPreview paints the disk itself. It builds QPainterPaths from the geometry's loops and turns each bulge into an arcTo by working out the arc's centre, radius, start angle and sweep. It fills the Cut loops as one even-odd path in a wood or paper colour, then draws the Engrave outlines on top. All of this lives in the Qt widget, so the page cannot use it. Any second preview would mean writing the bulge-to-arc maths again and keeping the colour choices in step by hand.

The engine already writes SVG. pathData turns a loop with bulges into path data, and number formats coordinates, so a preview as an SVG string is the natural shared form. I will not reuse diskSvg for this. That is the production file: cuts are red hairlines without fill, and it has a separate guides group. A preview needs filled material. So I will write a new diskPreviewSvg(settings) beside it. Its viewBox runs a little past the radius (1.02 times) so the rim stroke is not clipped. The material path uses fill-rule evenodd, so the shaft and holes show the page through. The stroke and guide widths scale with the radius, so the drawing looks the same at any size. The widget then only loads this string into a QSvgRenderer and renders it. That means pulling in the Svg module, and the build setup probably needs a look for that.

In the slit style, the cuts of the runs must be drawn apart from the rim and the holes. The rim and holes form the material; the runs are dark slits. The geometry cannot tell these apart today. The tests guess by checking for four-vertex loops, but a run that covers the whole ring is two full circles and fails that guess. So TOutline gets a run flag. diskGeometry sets it on both the annular-sector runs and the full-ring annulus, and the tests switch from counting vertices to reading the flag.

Loose pieces come from loosePieces in diskChecks.h. Each piece is an annular sector on ring piece.ring, the band at index piece.ring - 1 with ring 1 the outermost, drawn across the whole band. Its angles must follow diskGeometry: add the band's turn, and when mirroring, swap and negate from and to. Otherwise the red marks land beside the slits they belong to. The outer arc's bulge is tan of a quarter of the sweep. The inner arc runs back with the negated bulge. The empty groups (printed, slits, loose, guides) are only written when they have content, except the material.

Tests should pin down several things. The run flag must be set for both a partial run and a full-ring run, and not set for the rim, holes or guides. The preview's material fill must be #d7b982 for the slit style and #fafafa otherwise. Slit runs must appear as a separate #333333 path and not inside the material. A setting known to produce a loose piece must yield a #dc0000 path, and its position must flip under mirroring.